The File menu can read and write a CLUT in a texture or in a raw file (commands 200, 201, 226, 227), but it has no way to do this with a TIM image. Users want File menu commands that extract a CLUT from a TIM file and inject one into it, so they don't have to work out offsets by hand.

This header declares the File menu's read and write commands. It has one entry point per menu id: 200 and 201 for textures, 226 and 227 for files, plus 209 and 210. Each one runs the "Select CLUT to modify" and "CLUT parameters" dialogs. A read fills a scratch table and swaps it in only when it completes, and a failure is reported with the file involved. TIM support fits here as two more entry points, extract_clut_from_tim for 234 and inject_clut_in_tim for 235. They follow the same naming and signature, (EditorState&, WindowLayer&). I'll also widen the header comment's id list so it stays accurate. I'd rather not overload the raw-file commands with a TIM mode. Separate ids keep run_command's switch flat, and they let the menu gray each command independently.

run_command needs cases for ids::extract_tim and ids::inject_tim. The id constants and the menu entries probably need adding elsewhere too, and the implementations still need to be written. Tests should pin a few things: a TIM read replaces the live CLUT only on success, a malformed TIM reports the file and leaves the CLUT untouched, and a write round-trips.